Destroying or stopping a GenICam stream is not reliable. The receiving thread borrows the stream object's own frame queue and stop flag. If it does not finish within the wait we allow, it can go on using that object after it is gone. The stream can also leak when the camera's worker ends before it closes it. ThreadSanitizer reports a race on every frame copied out of an Aravis buffer, which hides real reports. The network stream test can leave a frame listener pointing at dead locals when an assertion fails. Teardown should be clean in all these cases.

Today the receiver thread is started in open() with a lambda that captures this and the ArvStream pointer and calls the member receive(). That loop reads m_receiving and pushes into m_queue, both plain members. close() clears the flag, waits up to one second in m_receiver.join, then unrefs m_stream. The destructor clears the flag and waits up to five seconds. The timeouts are there because the loop only checks the flag between pops of up to popTimeoutUs. I still need to confirm what GenicamThread does when the wait expires, but it probably leaves the thread running. If so, a late receiver dereferences a destroyed FrameQueue and atomic, and after close() also touches an ArvStream whose reference was just dropped.

I don't want longer or unbounded joins, because a stuck Aravis call would then hang shutdown. The receiver should instead own what it touches. m_queue becomes a const shared_ptr<FrameQueue> created with the object, and m_receiving becomes a shared_ptr<atomic<bool>> made fresh for each open(). Then a stale receiver from an earlier run keeps its own flag, and a restart cannot bring it back to life. The thread captures both shared pointers by value and takes its own g_object_ref on the stream, which it drops when the loop ends. receive() becomes static and takes the queue, the flag and the stream, so it cannot reach this by accident. The public calls takeFrame, setFrameListener, statistics and the restart in startAcquisition all go through the pointer.

Now m_receiving can be null: a stream that was never opened has no flag. close() only runs after open() succeeded, so dereferencing there is fine. The destructor must check first. m_stream is also not freed if the worker goes away before it can run close(). The destructor therefore unrefs it when it is still set, after the join. Because the receiver holds its own reference, that unref cannot pull the stream out from under a thread that is still running. The member comment about worker-thread-only use has to mention the destructor too.

On top of this, ThreadSanitizer flags the memcpy out of the Aravis buffer. Aravis fills the buffer on its own thread and hands it over through a GLib queue whose locking TSan does not see. I'll move the copy into a small helper and wrap only that memcpy in __tsan_ignore_thread_begin/end under __SANITIZE_THREAD__, declared extern "C". That keeps the suppression as narrow as possible instead of blacklisting the whole receiver. Frame metadata and the push into the queue stay visible to TSan.

The network test that restarts the camera registers a listener which captures local frames and a mutex. It only cleaned up at the very end, so an ASSERT that bails out early leaves acquisition running with a listener into a dead stack frame. A qScopeGuard placed right after the listener is installed should stop acquisition and clear the listener on every exit path.

As for tests, the existing stream test should keep passing under TSan without pixel-copy reports, even when it fails partway. Worth pinning down separately: destroying a GenicamStream whose worker has already ended releases the ArvStream. A stop followed by a quick restart should give frames only from the new receiver, with the old flag never set true again.